The editor's tests live in a namespace `editor_test` and pull shared helpers from one called `window_test`. Neither name matches what the code is: the code under test is the editor, and the helpers are general test support. Each editor test file, including the spin box tests, should sit in the editor's own namespace and reach the support helpers under a name that says they are support.

The spin box test file opens `namespace editor_test` and uses `window_test::Milliseconds`, `window_test::LeftButton` and `window_test::RunLoopFor` to hold and release the mouse on an arrow. The shared fixture header is being moved into `namespace editor`, and its using-declarations now pull names such as `ReadFileBytes`, `Settle` and `XDriver` from `support` rather than `window_test`. The support helpers themselves probably now live in a `support` namespace. That means this file has to follow. If it keeps `editor_test`, it can no longer find `SpinBoxTest`'s base, and `window_test::` probably stops resolving.

I change the outer namespace to `editor` and the closing comment to match. I replace each `window_test::` qualifier with `support::`. I keep the qualified names rather than adding a using-directive, because the file already qualifies them and that keeps the diff small. Inside `editor`, the existing `editor::SpinBox` still resolves, so it can stay as written. The anonymous namespace stays where it is, so `BoxRange` and the test helpers remain local to this file. Test behaviour doesn't change: a held up-arrow leaves the value at 0 until release, and releasing elsewhere leaves it unchanged. The check is simply that the suite still compiles and these expectations still pass.